This settings file is not formatted the way the project's current formatter settings want. Running the formatter over it rewrites the defaults table and the printing-options loop in `UsedSettings`, which adds noise to later reviews. The file should match the formatter's output exactly so that a formatting check passes and future edits show only real changes. Behaviour must stay the same.

The `kDefaults` table in the anonymous namespace has padding between entries that assumes a wider first column than the formatter now produces. The `for` loop in `UsedSettings` wraps its braced list of `setting::Print*` keys under the opening brace, three per line. Neither form is what the formatter emits now. The related test files are also being brought into line: doubled blank lines between tests collapse, and long expressions and string literals rewrap. So I am treating this file as part of the same formatting pass, not as a place to change anything by hand.

I will let the formatter decide the layout and not tune it myself. That means narrower alignment padding in the defaults table. In the loop, the range-for header breaks after the colon and the key list moves to continuation lines. The edge case that matters is content. Every `NamedValue` pair must keep its name and value: `TOOLTIP_DELAY` 500, `UI_TOOLTIPS` 1, and so on through `DEFAULT_DB` 0. The loop must still set the same eight keys to 1 in the same order. No test needs to change for this file, because nothing observable changes. The existing settings tests should pass unchanged, and running the formatter again should produce no further edits.